A few source lines in this codebase are wider than the column limit used elsewhere; the long query call in the label lookup is one of them. I want these lines reflowed to fit, so the code reads consistently and a formatter run produces no further changes. Behaviour must stay exactly as it is.

In LookUp, the cached lambda declares the recordset, calls connection.Query and passes the SQL string plus the Variant arguments for code and locale, across two lines that overrun the width used elsewhere. The fix is to break after the assignment, put the Query call on its own line, and align the argument list under the opening parenthesis. The same width problem shows up in other files, such as the cached sender-list, receive-method and document-type lookups and the document body readers. Those are probably worth handling in the same pass, so the codebase ends up in one consistent style and a single formatter run does not keep producing changes.

This is purely cosmetic. The SQL text, the bound parameters, the cache key built from code and locale, and the Eof/GetString handling all stay exactly as they are. I will not split the SQL string literal here, because it fits once it is moved. In files where a literal does get split, the adjacent pieces must join back into the same statement without losing or adding a space. No new test is needed. The existing label lookup tests should pass unchanged, and a formatter check should report a clean result.